When recording goes to a PostgreSQL server and the server cannot be reached, the record bar gives the operator no quiet sign of it. A modal message would block the next barcode scan. The bar should show in red that the server is away, without taking focus. The yield line should also name the station and say how many units are waiting in the outbox. On a shared line the operator needs to see which station they are on and what is not yet stored.

Today RecordBar::handle knows two outcomes here. An Error goes through showNote(event.error, true). Stats stores lot_ and stats_ and calls showYield, which builds yield_ from yieldLine and puts it into the status bar pane, sized to the text. The recorder is gaining a Warning kind for a server it cannot reach, and a waiting count on Stats events. The bar must handle both. I will not route the Warning through showNote, because a box there would steal focus from the serial field. Instead I set result_ to a red style and fill it with the RecordServerAway text built from event.error.

For Stats I keep event.waiting in a new outboxWaiting_ member. In showYield I put the RecordStation text in front when lot_.station is not empty. I add the RecordUnitsWaiting count only when it is above zero, joining the parts with " | ". The pane width already follows the text, so the longer line still fits. The text ids need entries in the language tables, which still need a look. Tests should check that a Warning opens no dialog, that a zero count is left out, and that an empty station adds no prefix.